Several source and test files have lines longer than the project's column limit. One example is the one-line `view` lambda in the `IsReaderSeekable` streams test. They should be rewrapped to the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In the `IsReaderSeekable` test, the `view` helper lambda is written on one long line. It takes a payload and returns `OffsetReader::New(std::move(payload), 0).value()`, and that line runs past the column limit the other files are being rewrapped to. Related files get the same treatment: the `OffsetReader` and `Signer` declarations, the bucket-location test and the signer source. So this is a formatting pass across the tree, and this test file just needs its one offender fixed.

I only wrap the lambda body onto its own indented line with the closing brace below, the way a formatter would. I could shorten the line by renaming or restructuring the helper, but I won't. The assertions that use `view` on a seekable payload, on a plain payload wrapped in `ReaderSeekerCloser`, and on a seekable payload wrapped in `ReaderSeekerCloser` should read exactly the same afterwards. No new test is needed; the existing expectations must still pass unchanged.